Tests across the database suite still reach into `Database` for its raw SQLite connection, and they send raw DDL and seed data through its script method. That ties the tests to one engine's internals living on the public `Database` surface. The goal is for `Database` to stop exposing an engine handle or raw engine-script execution to test code, so it can stay engine-neutral. The indexed-form tests, and the other suites with them, need to keep building their fixtures and inspecting query plans exactly as they do today.

The indexed-forms fixture creates table K, with its TRNOCASE-collated columns and the K_ad index, by calling `db.ExecuteScript` in SetUp. Its row-reading helper and the PrefixLikeSearchesTheIndex test then prepare statements against `db.Handle()`. The tests really do need both things. They need native SQL because the schema uses SQLite collations and AUTOINCREMENT, and they need the raw connection to run `EXPLAIN QUERY PLAN` and read column 3 of the plan rows. The trouble is where these capabilities live. They sit on `Database` itself, which means every caller can reach engine internals.

My plan is to move both out to helpers that test code opts into. The handle comes from `kavorin::db::SqliteHandleOf(db)`, declared in platform/db/SqliteEngine.h. Raw script execution goes through `kavorin::testing::RunEngineSql(db, ...)`, declared in support/RunEngineSql.h. I considered keeping `Handle()` and only renaming it, but that leaves the leak on the class, so I prefer free functions. I still need to check what `SqliteHandleOf` does when the engine behind `db` is not SQLite. Here every caller is a SQLite temp database, but the server-move tests pair it with Postgres admin connections, so the behaviour matters.

The same substitution has to happen in every place that uses these calls: the date-range tests, `FoldedRows` in the shared test-support header, the Form9 plan helper, the schema-step pragma and script calls, and the server-move setup. That last one includes `CREATE DATABASE` run against Postgres through `RunEngineSql`. The SQL text and the assertions stay exactly as they are. The existing tests are the real check. The plan test must still report that the prefix LIKE uses the K_ad index, and the row helpers must return the same folded rows, which proves the indirection changes nothing.